Some statement calls, such as getting the cursor name or reading a statement option from the host, send and receive a connection-level request. When that exchange fails or warns, the host's number and text, or the network status, are left on the connection. The application, and a driver manager that asks only the statement's handle after a statement call, never sees them. These diagnostics should appear on the statement, and the connection should keep whatever it held before the call.

Today GetCursorName calls VelmSQLReceiveDbc, and the receive stores its failure in DbcErrState, DbcLnkErr and DbcServerErr. The only thing copied to the statement is a cancel: a kS1008 moves from the connection to StmtErrState. Every other failure gets a bare kR1002 on the statement, and the host's real number and text stay on the dbc. GetFromHost is worse, because its short-reply failure goes to FailDbc. I want something I can reuse for every such call. In the constructor it saves the connection's DbcErrState and DbcLnkErr and zeroes them, so anything left after the exchange belongs to it. Take() then copies those fields and DbcServerErr to the statement, clears DbcServerErr and DbcUnreadServerErr, and puts back the saved values. The host's text stays in the connection's buffer, where the statement's number finds it.

I use a guard instead of copying fields at each site because GetFromHost has several early returns after the ServerAllocStmt check, and the destructor covers all of them. Take() is idempotent, so GetCursorName can call it early and still decide between kS1008 and kR1002 from StmtErrState. The short-reply path should use FailStmt. Tests should check three things. A host error on either call must show up on the statement handle, with the connection's earlier state unchanged. A cancel must still report kS1008. A successful exchange must leave the statement clear. I should probably also look for other statement calls that use connection-level requests.